The trend view over the weekly history files shows nothing for the part of a requested range that the files no longer hold. Older minutes have rolled out of the day files, so that stretch of the chart is simply empty, and the user cannot tell whether the devices were idle or the data is gone. The hourly archive still has those hours. When the range reaches back past the oldest minute the files keep, the chart should show the archive's hours for the missing part, followed by the minutes. The status line should say where minutes end and hours begin, and an archive read failure should be reported without losing the minutes.

Today `load` sends a weekly request straight to `readWeeklyFiles` from `request.fromMs`. Only the archive source ever opens the station database, through `readArchive`. A week-source range that starts before the oldest surviving line therefore comes back with points only from where the files begin. Nothing in the result marks the gap or what it means.

I want a `readWeek` step that first reads the files as now and then finds where they really start. I don't take that start from the first point `readWeeklyFiles` returns. That read is bounded by the request and filtered to the requested devices, so a device that was quiet would seem to "lose" data it never had. The start belongs to the files themselves. I walk the day files in `HistoryQuery::dayOrder` of the stored count, oldest first, and take the first line whose stamp parses. A torn write must not hide a file, but a file full of garbage must not be read to the end. So I cap the search at a fixed number of lines, each read with a byte limit. If no file yields a stamp, the whole range counts as missing. The missing part ends at the lesser of that start and `toMs + 1`. If the read was stopped, no devices were chosen, or `fromMs` is already at or past that end, I return the minutes unchanged.

For the hours I reuse the archive query and don't write a second one. The database open, the `HourlyArchive` read, the row-to-series copy and the sort move into a `readHours` helper. The "first whole hour at or after" rounding moves into `hourFrom`. `readArchive` then calls these with the same bounds it uses now. The upper bound for the week case is the missing end rounded up to a second, so the hour that contains the oldest held minute is included and the line runs on into the minutes. A failure here must not wipe the minutes the way `load.error` would. Instead I set `archivedToMs` and `archiveError` on the data and return the minutes alone. On success I set `archivedToMs` for any series that gained hours. I put the hours in front of x, temperature and current. The min/max arrays hold only the hours, and the count of leading hours is probably derived from their length.

That layout breaks two helpers. `reorder` currently returns early when the sizes differ. It must instead reorder the leading `values->size()` entries, which works only if the order keeps the hours among its first entries. So `sortByTime` must sort the hour block and the minute block separately and never mix them, even after a clock set back. This matters because the last hour can start after the first minute.

Other code has to follow. The controller's status line separates leading hours from minutes, reports the lost range with either the hour count or the archive error, and treats an archive error as a problem. Export switches to hourly columns when any series has leading hours. I still need to check that `TrendLoader::extended` and the chart handle a series with partial band arrays.

Tests should cover several cases: a range older than the files gives hours up to and including the oldest held minute's hour, then minutes, with `archivedToMs` set. A range inside the files gives no hours and an unset `archivedToMs`. An unreadable archive gives the minutes plus `archiveError`, not `error`. Garbage lines at the head of a day file are skipped. A clock set back keeps the hours ahead of the minutes, with min/max still lined up. Finally, archive-source loads must behave exactly as before the refactor.